The test sources are being pulled together around shared support helpers, and this seed builder's generic comparison helper name risks clashing with other definitions once they are built together. I want the index seed to keep building, with the same key order and output.

Today this file defines a free function, CompareBytes, that runs memcmp over the entry key and the search key and inverts the sign. A greater entry key gives -1, a smaller one gives 1, and equal keys give 0. IndexSeed passes it as the comparator to CIndexFile::FindOrInsert while it inserts 30 two-byte keys into S.NDX. CompareBytes is a very generic name for a function that is probably visible outside this translation unit. Other test code is moving helpers into a shared support area, so another CompareBytes is likely to appear and cause an ambiguity or a duplicate-symbol error.

I could also make it static or put it in an anonymous namespace. But I am not sure nothing else refers to it by name, so I will give it a more specific name, CompareKeyBytes, and leave its body untouched. I still need to search for any other callers of the old name and update them. The seed bytes must not change, so a test should pin the IndexSeed output and the key order. The suite also has to build and link cleanly with the shared helpers.